Zooming or panning the canvas feels sluggish on large or busy drawings. Every zoom step or pan redraws the whole scene before anything changes on screen, so the view lags behind the wheel and the mouse. The canvas should answer a zoom or pan at once by showing what it already has, moved and scaled to the new view, with the marks correct for that view. The sharp picture should follow as soon as it is drawn, without blocking the editor while it is being drawn.

Today `refreshCanvas` brings the `CanvasSurface` up to date on the calling thread. A change of zoom or origin makes the `SceneCache` picture useless, so the refresh does a full redraw in `bands` horizontal bands, by default one band per worker of the drawing pool, and only then is anything shown. The picture the surface already holds is the scene under another transform. So for a view-only change I can draw a fresh background, paint the old picture through the mapping that `SceneCache::otherView` gives, and draw the present marks over it. That is cheap. The sharp picture is then drawn elsewhere.

Drawing it from the live editor on another thread would race with edits. So the background job copies the `Document`, the options and the image store, and fills its own `SceneCache` against a `PictureLayout` instead of a `QImage`. The surface keeps a shared pointer to that job, a `sharpReady` callback that the widget uses to queue a repaint, and `previewShown`, so the next refresh knows to adopt the finished picture. Since callers with no callback set keep today's behaviour, tests stay deterministic. The surface can hold `SharpDraw` incomplete in the header, because a `shared_ptr` needs no complete type to be destroyed. I also want a `drawCanvas` that only draws, which `showSharp` can call without a click test. Default bands now follow the core count.

Edge cases: a second zoom while a job is running has to cancel that job. A finished job drawn for a stale view must be discarded, not swapped in. Tests need `waitForSharp`. They should pin down that after waiting, the adopted picture matches a synchronous full redraw pixel for pixel, and that a cancelled job is never adopted.